Regions on the thermal picture can only be boxes, lines, spots or ellipses, so an area with an irregular shape cannot be measured on its own. I want to draw a polygon by clicking its corners. It should then be measured, listed and drawn like the other regions, and its corners and position should be editable. Closing it by double-click must not save a snapshot. Separately, the profile chart's axes should tick on round values, such as every 20 px or every 5 °C, so the chart can be read at a glance.

Today the picture box turns a left-button drag into a region: a box, a line with Shift, a spot with Ctrl, an ellipse with Ctrl+Shift. Dragging inside a selected box grabs it. Every one of these is a single press-drag-release, so no gesture can take an arbitrary number of points. A polygon needs its own gesture. Alt-click starts it, and while corners exist each further click adds one. I take a corner where the button is let go, so a slight jitter does not matter. I draw the outline so far and a dashed edge to the cursor, which means turning mouse tracking on while drawing and restoring the previous tracking state afterwards.

Closing is the delicate part. A double-click on the picture probably saves a snapshot already; the test checks that Photos stays empty, and that check only means something if it normally would. If a double-click both closed the polygon and saved a photo, that would be wrong. So the box remembers that it has just closed one and ignores the double-click that follows. The next left press clears that memory. Enter closes the polygon only once it has three corners; with two it keeps drawing. Escape abandons it. Backspace takes back the last corner, and taking back the only corner abandons the polygon. The sixteenth corner closes it on its own, which keeps the stored shape bounded. A corner clicked beyond the picture's edge is clamped onto the edge, so a click at (600, -10) becomes (511, 0). Turning region gestures off also abandons any polygon in progress.

Once closed, the polygon is a region of kind RK_Polygon holding its points. Its statistics must count only the pixels inside it. In the test, the hot cell at (169, 89) lies inside the triangle (140,60)–(230,60)–(150,150), so the maximum is 50 °C at that spot, and the far-off box still reads 20 °C. The table lists it as "Polygon" with its maximum. It is drawn in the selection colour, and its number sits by the first corner. For editing, a drag that starts on a corner's handle moves only that corner, so the hot cell leaves the shape. A drag from inside moves all corners together, and an arrow key shifts it by one sensor pixel, 16 picture pixels. Delete removes only the selected polygon. Throughout, the other box must keep exactly the same corners and statistics. I compare a tuple of them before and after each step.

The settings have to carry polygons too. That means writing their points and reading them back with the same bounding corners, name and slot. A saved entry with an odd number of coordinates, or a point off the picture, has to be treated as damage. The exported frame should measure a polygon the same way the window does.

For the profile chart, the axis ticks probably come from a fixed tick count spread evenly over the range, which lands on uneven values. Instead I use dynamic ticks with a step of 1, 2 or 5 times a power of ten. I anchor them so every tick is a whole multiple of the step, keep the count at eight or fewer, and show the distance without decimals.

The test helper reads back what the axis will actually show. It first refuses a fixed tick count. Then it checks that the step is round and that each tick is a multiple of the step, and it counts the ticks within the axis's minimum and maximum. It uses small tolerances, since the steps are floating point. For the 140 px profile from 20 to 50 °C, the test pins the distance ticks at 0 to 140 in steps of 20, the temperature ticks at 20 to 50 in steps of 5, and the label format at "%.0f".